The ffmpeg device listing uses a 10-second limit that is tied to the real steady clock. Tests can only reach the timeout path by actually waiting for it. The listing should measure its limit on the application's clock, the same clock other timed runs use, so that expiry can be driven deterministically. Behaviour on a real system must stay unchanged.

Today device_report_lines builds the ffmpeg Command from the platform's listing_run. It calls output_with_timeout with only kListingSeconds, and that call reads std::chrono::steady_clock itself and polls every 50 ms. output_with_timeout is now taking a Clock and waiting with wait_until against clock.after(limit). The App interface is gaining a clock() accessor, which GtkShellApp backs with a SteadyClock, and take_screenshot already passes app.clock(). So this file has to follow suit. device_report_lines takes a const Clock& as a parameter, and device_listing hands it app.clock().

I keep the clock as an explicit parameter instead of having device_report_lines take the App, because the function only needs ffmpeg, the devices and a time source. That keeps it callable from a test with a fake clock. The header declaration and its comment change to match. Any other caller of device_report_lines probably needs updating, and I still need to look for them. A test should run a listing that never exits, advance a manual clock past 10 seconds, and check that the run fails with the "capture process timed out" message.